A dive plan built from values no dialog would give, such as a file holding an odd gas mix or coefficient, can come through the computation holding NaN or infinite numbers. These can sit in tissue tensions, run times, ceilings or the total time, and the plan is still reported as good. Such a plan should count as failed, and a failed plan should not keep those non-numbers in place. Tests need a way to check that no computed value is left non-finite.

Right now ComputePlan marks m_bComputationOK true once every level has been computed. It never checks whether the arithmetic produced NaN or infinity, so a bad gas fraction or J-factor read from a file can spread through the tensions and run times without anyone noticing. The document side is changing to report such a plan through a shared failure path. It also bounds the number of steps and clears non-finite results on failure. In this test fixture I want a helper that lists, by name, every computed value that is not finite. That covers each level's travel time, run time, inspired inert, the m_dWork entries and the four inert tensions per tissue, plus the plan's own tissues, the ceiling samples' depth and time, and GetTotalTime().

The user's inputs, such as stay time and fractions, stay out of the check, because a test will deliberately put odd values there. I return names rather than a bool so a failing assertion shows where the problem is. I collapse consecutive duplicates with std::unique so one bad level doesn't print the same label once per tissue. Entries that are not adjacent can still repeat, and that is fine. Tests should pin that a plan with a non-finite input is reported failed, and that afterwards NonFiniteResults returns empty. A normal air dive should also give an empty list.